The program's options live as about thirty separate globals declared in the options header: the acknowledgement flags, the search and tree settings, the telnet, monitor, print and browser commands, the window size, the TFTP block size and so on. Every part of the program and every test reaches into them one by one, so the state cannot be handled, reset or passed around as a whole. Those options should instead belong to the program's single settings object. The list files' option table, the options dialog and initglobals should keep working exactly as before: same keywords, ranges and defaults.

Today this header declares each option as its own extern variable, from AckErase through TftpBlockSize, plus BrowserCommand and DefaultBrowserCommand. The OptionEntry rows of the list-file table point straight at those globals through int*, unsigned short* and std::string* members, and each row also carries its own Default and DefaultText next to Min and Max. SetOptionValue writes through whichever pointer the row's type names, and SetOptionDefaults walks the table to put every value back. So the option values are scattered across globals, and their defaults are kept in the table rather than next to the values.

I want all of these to be fields of the Settings object in util/settings.h, which also holds the language and the formats, and reached through ProgramSettings(). The header then only has to include util/settings.h and keep the table machinery. The obvious alternative, keeping raw pointers in the rows but aiming them at ProgramSettings() members, would bind the static table to one instance at static-init time. Pointers to members (int Settings::*, unsigned short Settings::*, std::string Settings::*) describe which field a row names without tying it to an object, so SetOptionValue applies the row to ProgramSettings() and the same row could serve any other instance. The Default and DefaultText columns go away; the defaults probably belong in Settings itself, so SetOptionDefaults needs a look to make sure it restores each table option from there, still sets LIBPATH to the program's directory and resets the browser command, but leaves the language and the formats alone. I am noting that last part in the comment, since a reader could easily assume "every option back to its default" resets the whole object.

The rule that exactly one of the three members is set, matching the row's Type, still holds. It now names a field rather than a variable. Min and Max stay, and a value read from a file that falls outside the range still keeps the old value, as does a number with trailing letters such as "12a". The terminating row with a nullptr Keyword remains, and so do OptionCount and FindOption's case-insensitive lookup. LIBPATH stays the one row that is read but not saved.

Every user of the old globals has to change. The options dialog's OptionToggles array becomes member pointers such as &Settings::AckErase. OptionsToForm reads from a const Settings reference, and ApplyOptionsForm writes through a mutable one, with ReadSearchTimeout given settings.LanSearchTimeout. Probably the list-file writer, the TFTP client, the print and browser launching, and the main window geometry code also touch these names, and they each need the same treatment. The GUI test fixtures should reset the whole object instead of calling SetOptionDefaults, so that language and formats left over from one test don't leak into the next.

The tests should pin down that the table still has its 28 rows in order, with Saved false only for LIBPATH, and that FindOption("tftpSize")->Int equals &Settings::TftpBlockSize. After the values are scrambled, initglobals should bring back TftpBlockSize 1024, PrintCmd "lpr", MainHeight 200, the default telnet command, LibPath equal to GetProgPath(), and a browser command with a semicolon and %A that ends in '&'. List-file round trips, the single-line edge cases and the dialog's cancel and apply paths should all read their values through ProgramSettings().